The test producer can cast a window inside monitor-sized buffers with a crop region, but the region always fits the window exactly. GNOME does not do that. Its crop region also takes in unpainted edges around the window: see-through black, premultiplied, fading away from the window. Because the producer never sends such edges, the client's handling of them cannot be tested. The producer should be able to send them on request, together with a window whose own outermost pixels are black. A test can then check that the edges are left out and the window's black border is kept.

Today, with --window-in-monitor, each buffer with a picture reports `m_crop` as its crop region. A buffer without a picture reports a stale 7×7 region. `paint` clears the buffer to grey 160, then fills the window with grey 64 and draws the counter squares. The fill uses memset, so all four bytes of every pixel hold the same grey. The alpha byte is therefore just the colour again, and the window's black counter squares have alpha 0.

The client is about to trim unpainted edges from a window's picture. It counts lines from each side that are black with alpha below 255. It only accepts that count if the first line holding anything else contains a fully opaque pixel. Where alpha means nothing, it trims nothing. The producer cannot exercise this path with its current pixels. With alpha equal to grey, a window with a black border would look exactly like an unpainted edge. So I need an opt-in mode that adds the edges, and in that mode the window must also be opaque.

I'll add an `unpaintedEdges` option to `Script`, set from a new --unpainted-edges flag. It is honoured only alongside --window-in-monitor, since only that mode has a crop region to widen. A `region()` helper returns `m_crop.marginsAdded(kEdges)` when the option is on, and plain `m_crop` otherwise. The crop meta for buffers with a picture uses `region()`. `window()` stays `m_crop`, because that is still where the window itself sits. I'll use uneven margins (10, 8, 10, 10) so a mix-up between sides would show. The stale 7×7 region for buffers without a picture stays as it is.

Painting has to write alpha separately, so the memset fill becomes a per-pixel `put` of grey plus alpha. Alpha is 255 when the option is on, and the grey again when it is off, so existing cases keep exactly the pixels they had. With the option on, each pixel in `region() & buffer` but outside the window becomes black, with alpha `max(0, 70 - 7 * away)`. Here `away` is the pixel's distance from the window, measured as the maximum over the four sides, so corners behave too. The window is then filled black, and grey 64 is painted inset by kMargin. That leaves an opaque black border three pixels wide, like a dark terminal's. This is the case the client must not trim: it is black, but its alpha is 255.

Clipping matters. Late in the script the crop reaches past the buffer's right and bottom edges. The edge loop therefore runs over `region() & buffer`, and `fill` intersects with `buffer` as before. On those sides the edges are partly or wholly missing from the pixels, although the reported region still includes them, unclamped. That is a realistic thing for the client to meet. The far edge pixels fall to alpha 0 at ten away. They still count as unpainted because the test is alpha below 255, so the fade does not stop the trim too early.

For the test, I'll add a case to the window-take test using --monitor 1280x720 --window-in-monitor --unpainted-edges. It should check that the ground at (400, 300) is still 64 and that the pointer still lands in place. Those two checks fail if the edges are kept, because everything would shift. It should also sample (1, 240) and (240, 1) and find black, which shows the window's own border survived. Without the flag, the same points read 64, so the other cases get that expectation, and the new field there pins down that nothing is trimmed when alpha carries no meaning.